The knowledge of file types and of text encoding is spread across files. The folder page keeps its own extension-to-icon table, its own percent-encoding and its own HTML escaping. The WebDAV responses keep a second percent-encoder, and the content-type lookup keeps yet another per-extension table. These copies can drift apart. Adding a file type means editing several tables, and a fix to one encoder leaves the others behind. The folder page should produce the same links, escaped names and icons as it does now, but from one shared description of file types and one shared set of encoding rules.

The folder page code now carries three private pieces. The first is an `Icons` table that maps extensions such as "html", "mp3" and "zip" to icon file names. The second is `putPercentEncoded`, which keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" plus two upper-case hex digits. The third is `putEscaped`, which turns &, <, >, " and ' into character references. `HTML_Element` also exposes `appendPercentEncoded` and `appendEscaped` wrappers. The icon and thumbnail URL prefixes sit in an anonymous namespace, while the share directory code tests the same prefixes on its side and strips them with a bare `mid(4)`. Dav has its own `KeptInPath` table and hex loop, and the content-type code has its own `ContentTypes` table keyed by suffix.

The problem is duplication, not a wrong result. Each encoder restates which bytes are kept and how big the output can get. The room the cell writers reserve, `Encoded` at 3 and `Escaped` at 6 bytes per input byte, is a promise about an encoder defined a few lines away. Once the encoders move, those bounds have to come from the same place as the encoders. Otherwise a change to one could overrun the buffer `makeRoom` hands out.

I'll use a shared `TextCoding` module with named kept sets and a shared `FileTypes` table whose rows carry an optional icon. The sets are `Kept::PageLink` for the folder page's old set and `Kept::UrlPath` for Dav's wider path set. I'm not adding one more encoder flag inside this file. The two kept sets really are different: Dav keeps sub-delimiters and ":" and "@", while the page link keeps a narrow set so that the result needs no HTML escaping. Naming them keeps that difference visible. `Encoded` and `Escaped` become `TextCoding::EncodedSize` and `TextCoding::EscapedSize`, so the size promise travels with the code it describes. The page-link set must match the old one exactly, because `link()` is documented to return nothing HTML would have to escape, and the check box value and the link text are captured and reused as written views.

On edge cases, `getIcon` now goes through `FileTypes::find`. A shared table will hold rows that have a content type but no icon, "jpg" for instance, so the lookup must return an empty array when the row exists but `icon` is null, not only when no row exists. The old lookup compared the extension exactly, and whether `find` is case-sensitive still needs a look so that "MP3" does not start or stop getting an icon unexpectedly. Empty names still pass through `put`, which guards the memcpy, and the encoders should handle empty input as well.

Other pieces have to change too. The prefixes become public constants on `HTML_Element` with their lengths, so the share directory code can strip them by length instead of by 4. A compile-time check there ties the client archive path to the icon prefix. The removed `appendPercentEncoded` and `appendEscaped` probably still have callers elsewhere that need a look and a move to the shared functions. The header comments for `link` and `getIcon` should point at the shared rules. Dav's `writeHrefPath` becomes a call to the combined encode-and-escape writer. Its at-most-five-bytes-per-byte bound has to hold for the callers' reservations.

A test should pin `link()` output for paths with spaces, non-ASCII text, "~", "/" and each of &<>"', byte for byte as before. It should pin escaped names with all five special characters, and `getIcon` for every extension of the old table. It should also check that an extension with a content type but no icon, and an unknown one, both give an empty result.